Some serial protocols have no start or stop bytes, and a frame ends only when the line goes quiet for a while. Right now the logger cannot capture those: every mode depends on triggers, or it passes all bytes through. A mode is wanted that cuts frames where the reads are at least a silence gap apart, with the gap taken from the port settings. A replay of a timed recording must cut exactly the same frames. Blocks should also carry the time their first byte was read, not the later moment the filter got around to them.

Today the filter has no notion of time. `FeedData(bytes, count)` copies the chunk into `buffer_`, moving any kept bytes at `start_` back to the front first. It then loops `RunStep` while bytes remain. `Flush` hands out whatever is buffered as a `bkFlush` block stamped with `ZULNow()`. The pump thread runs some time after the capture thread read the bytes, so any time taken inside the filter is the processing time, not the read time. That is too coarse to tell a quiet line from a busy one.

I will let chunks carry their read time, both as a `TDateTime` and as microseconds since the epoch. The silence decision then rests on those read times alone. I do not want a wall-clock timer inside the filter: that would differ between a live run and a replay, and it would depend on how quickly the pump thread keeps up.

A new chunk whose read time is at least the gap after the previous read closes the open frame. The capture thread also reports a quiet line, together with the time of the last read it saw. The filter acts on that report only if no later chunk has been fed since, so a report that arrives behind newer data is ignored. `RunStep` returns at once in this mode, because frames here end by time alone.

Block times need to come from the chunk that brought the block's first byte. A running byte count `fed_` and a queue of (position, time) entries give that: entries older than the first buffered byte are dropped on demand. An untimed feed clears the queue, and the block time then falls back to `ZULNow()`. An untimed feed in silence mode is stamped with the current time instead of being rejected.

A frame must never outgrow the buffer. Its limit is `MaxBytesWithinTriggers` when that is above 0, capped at the buffer size, and otherwise the buffer size. A chunk is split at that limit, with each part getting its own time entry. In this mode `Flush` hands out the frame as a data block with a checksum verdict, not as `bkFlush`. `Reset` must clear the queue.

Outside the filter, the logger has to:
- work out the gap from the baud rate, data bits, parity and stop bits;
- pass timed chunks and silence reports through new virtuals;
- carry the time and a Silence event in the chunk struct;
- give the timed raw recording its own suffix, so it does not take the name of the frames' pcapng.

Tests should pin down:
- the same reads replayed produce the same frames;
- a read exactly one gap later closes the frame;
- a stale silence report is ignored;
- an oversized chunk is cut at the limit;
- a block keeps its first chunk's time after a partial cut;
- `Flush` in this mode yields a data block.